The value parsers in the admin import code still use camelCase names: parseNumber, parseBoolean and parseField, plus the private date and time readers. Much of the surrounding code is moving to snake_case free functions, such as the SQL literal writers and the data variant helpers, so these names no longer match. The public parsers should be called parse_number, parse_boolean and parse_field, declared that way in their header, and the internal helpers should follow the same style. Behaviour must not change: the same texts parse to the same values, and the same texts are rejected.

This file holds the free functions that turn a field's text into a value. parseNumber accepts a comma-decimal form with optional dot thousands groups, or a plain point-decimal form, and returns nothing otherwise. parseBoolean trims and upper-cases the text and recognises words such as S, SIM, TRUE, 1, V and VERDADEIRO. parseField dispatches on data::ColumnType. For Float and Boolean it calls the two parsers above. For Date, Time and Timestamp it calls firstValid with a list of formats and one of three small wrappers, readDate, readTime and readDateTime, which forward to the Qt fromString functions. Graphic returns nothing.

Nothing here is broken. The problem is the naming. Code next to this is going to snake_case: the SQL literal writers become sql_number, sql_text and so on, and the data helpers become variant_is_null and variant_to_bool. These parsers would be the odd ones out. So I'm renaming the three public functions in both the header and this file, and renaming the three anonymous-namespace readers so the file is consistent inside as well. I'm keeping this to a plain rename. I could leave the old names in place as forwarding aliases, but that would keep two spellings alive, and the next person would not know which one to use. The anonymous-namespace templates firstValid and asVariant are not part of this pass, so I'm leaving them alone.

I need to check one thing: the readers are passed to firstValid as function pointers, and firstValid takes a pointer of the form T (*)(const QString&, const QString&). The new names have the same signatures, so the explicit template arguments and the pointer conversion still work. Nothing else in the bodies changes. The regular expressions, the trimming, the int cast in the Integer branch and the format lists all stay exactly as they are, so parsing results must be identical. The header comments describing the accepted forms stay true as well.

The header declarations in kv::admin need the new names. Every caller of parseNumber, parseBoolean and parseField elsewhere in the project has to be updated too. Those are probably the import or grid-editing code and the unit tests, and I'll need to search for them, because a missed call simply won't compile. A compile failure is a fine safety net here, since nothing can silently keep using the old names.

The tests should use the new names and pin down behaviour that must not move. For numbers: "12,50", "1.234,50", "12.50" and "-3" succeed with the expected values, and malformed input gives nothing. For booleans: each listed word in mixed case, and garbage rejected. For parse_field: both date formats, both time formats, both timestamp formats, an empty field giving null, and Graphic giving nothing.